The command line's error messages need tightening. Words a user typed are echoed back raw, so a stray escape sequence in an argument can clear or retitle the terminal. This applies to our own messages and to the parser's "not expected" one. A --registry value that is almost a source word ("Wine", "NONE", "unixdobc") should be refused with a suggestion and a list of what --registry accepts. "Show" should get a "did you mean 'show'?". Separately, nothing stops the man page from drifting behind the help text. It should be checked to cover every command and option the help offers.

The command-line test runs lumora with a list of bad arguments and expects one "lumora: ..." line and exit status 2. Today it checks plain unknown words: "frobnicate" gets no suggestion, and "--colour" gets none either. Those cases never pass unusual bytes, so they cannot show that a word is echoed raw. I will swap them for words carrying escape sequences. "frob\x1b[2J" should come back as 'frob\x1B[2J'. "--col\x1b]0;t\x07" should come back with both the ESC and the BEL written as \x1B and \x07. An extra positional with an escape in it should get the parser's own "the following argument was not expected:" line, escaped the same way. The parser's message has to be covered as well as ours, because the user sees them as the same thing.

The registry cases are where behaviour changes. A source word has to match exactly, case included. When the value is neither a word nor an existing file or folder, the message names the value, offers the closest word when one is near, and then explains in parentheses what --registry accepts: unixodbc, wine, none, a FILE.reg export or a Wine prefix DIR. It also says that no file or folder of that name exists. I will keep that explanation in one string, kSources, so the four cases do not each spell it out and cannot drift apart. I also want it reached from several commands (show, wizard, export with --format msi, build), since each one parses --registry and all of them should refuse the same way. "bogus" is far from every word, so it must get no suggestion. "Show" as a command should get the case-insensitive-looking suggestion 'show'. The matcher presumably already finds it by edit distance, but the test should pin it down.

The other half is the man page. I could list the commands and options in the test by hand, but that list would go stale exactly as the man page does. So I will derive the list from the help itself. CommandsOffered reads the lines after "Subcommands:" and keeps each word indented two spaces. It stops at the first line that does not fit that pattern. OptionsOffered takes every line that begins with "  -", cuts it at the first double space past the indent so the description is dropped, and collects each -x or --word from what is left. I will gather options from the top-level --help and from every subcommand's --help, and I require each subcommand's --help to exit 0.

Against the man page (data/lumora.1.in) each command needs a synopsis line ".B lumora <command>" and its own .TP entry, which may be .B, .BI or .BR and may be quoted. Every option must appear somewhere bounded by characters that are not part of a name. Without that bound, --reg would count as matching --registry. troff writes hyphens as \-, so I will turn those into plain "-" before searching.

The edge cases are in the parsing. If the help layout shifts, the sets could silently come back nearly empty and the test would pass without checking anything. So I will assert at least six commands and at least twelve options. I still need to check that testing::ReadFile resolves the man page path from where the test runs, and that the help really prints a "Subcommands:" heading.

The code side will need an escaping step applied to every echoed word, including inside the parser's error path. It will also need registry-source validation that runs before any path lookup, plus man page entries for whatever options the new test turns up as missing.